When a sheet is imported from an xlsx or ods workbook, it loses the page setup the workbook gives it. Orientation, paper size and margins are dropped, and the table keeps its default page. The imported sheet should carry that page over, so printing it matches the original.

Today buildSheet hands back a table whose page settings are left as they are. Nothing in the import reads the page setup. For xlsx, the page lives in each worksheet part, and the sheets only get their order through workbook.xml and its relationships. repairedPackage already walks the parts, so I can collect each worksheet's page there and map it to the workbook's sheet order. For ods, the page layout sits in styles.xml, and I apply that one page to every sheet. The SheetCollector keeps a page and applies it to the table's page settings in build, after the fixed rows and columns are set. A sheet with no page of its own must leave the table's defaults untouched. The same goes for a worksheet part the map can't find.

The test reads form.xlsx, form-lo.xlsx and form.ods. Each should come out landscape (orientation 2) on A4 (paperSize 9), with left and right margins of 254 and top and bottom margins of 127. The second sheet of two-sheets.xlsx has no page, so it should keep the default orientation of PageSettings.